The ENVI fuzz harness loads a file and touches every element through the mapped view, but it never runs the column-major gather that the output writer uses. A malformed header could make that gather read past the view without the fuzzer noticing. The harness should cover that path as well.

Today the harness calls load_envi, walks every element with for_each_element into a sink, dumps the metadata to check that the text is UTF-8, and then calls check_mapping_intact. All of that goes through the mapped view. The writer takes a different route: its gather reads the file rather than the map, so if it works out offsets or sizes from the header differently, nothing in the current run would catch it stepping outside the view. Interleave, strides and odd element sizes are where the two could disagree.

I'll build the writer's gather from result.data, size a vector from gather.size_bytes(), and read the whole span starting at offset 0. Reading everything in one call is enough to reach any out-of-range access under the sanitizers, and it keeps the harness short. Inputs with zero elements should give an empty vector and a zero-length read, which has to stay harmless. The harness will also need the output column_gather header and the vector header. The comment should say plainly that the gather must stay inside the view, whatever the view is.